A fitted model can still contain vertices that "check" reports as duplicates. Positions that lie closer together than the duplicate distance reach the simplifier as separate vertices, and because the simplifier only keeps a subset of the positions it is given, both copies can survive into the output. The fit should merge such near-duplicates so that no fitted model fails that check.

Right now FitScene clusters only when the face count is above kClusterAbove, and it calls DropUnusedVerts only inside that branch. After that the positions go straight into the simplifier. Nothing merges positions that are closer than kCleanDistance times the model's size, which is the distance "check" uses through WeldVertices in mesh/MeshClean.h. The simplifier chooses which of its input positions to keep and never merges them itself, so any near-copies in the input pass through. I want a WeldTriangles step that reuses WeldVertices at that same distance so that the fit and check agree. It remaps every corner to its merged position and drops any triangle left with two equal corners, keeping FaceObjects aligned when it is present. It returns whether anything merged, so FitScene can add kCleanDistance to the reported error bound when it does. It runs on every scene, not only on clustered ones. DropUnusedVerts moves out of the cluster branch to run after it, because merged copies leave positions unused.

The test needs three triangles. A corner whose copy lies 1e-5 away, within 1e-4 of a size of sqrt 2, must be remapped to the first position. A sliver between the position and its copy must be dropped, which leaves two faces. A second weld must return false, because there is nothing left to merge.